When the package reader turns down a .deb or .rpm, the caller gets no result and no reason. It is never clear whether a path was refused, the entry count ran over, or a field was unacceptable. Refusals should say why, so they can be logged and tested. The reader should also cap the total size of the entry paths, not only their count, since many long paths can take a great deal of memory. It should keep the source package name when the package states one.

At present PackageMapBuilder::add returns false when a path is refused by absolutePackagePath or when more than kMaxPackageEntries entries arrive. finish returns an empty optional when the name or a version fails acceptablePackageField. Either way the reason is lost at the first boundary. I will make both throw PackageRefused instead, the same way readSmall, NestedTar and parseControl now report refusals with a message. add becomes void and finish returns ravk::Value directly, so the optional include goes. Exceptions fit better than threading an error string through every return, because the refusal has to pass through the tar reading loop and out to readPackage, which the tests catch.

The entry cap does not bound memory on its own. 250,000 paths of 4 KiB each would need gigabytes, since the map holds every path up to three times and the installation-directory index holds it once more. So I will keep a running pathBytes_ total and refuse once it passes kMaxPackagePathBytesTotal, set at 32 MiB. The comment records the worst case near 260 MiB and how much room real packages leave. Whether a path is counted as raw or normalised needs care. Counting the raw length in add, before storing anything, is simplest and cannot undercount by much.

PackageIdentity gains a source field, empty when the control data gives none, matching the new ControlFields::source. The callers that build the identity will need to fill it in, and the rpm side still needs a look. The tests should pin down three things: each hostile fixture is refused with a stated reason; a package just over the byte total is refused while one under it reads; and the source field comes through when it is present.